When the Sun is selected in the system editor, the proper-name, Bayer superscript, variable-star and main-name fields all accept typing. The Sun's record has no name set, so whatever is typed there can never be stored, and the Sun always shows as "Sol". Users may believe an edit took when it did not. Those fields should be read-only for the Sun. Separately, pressing Tab in the system notes box inserts a tab character into the stored notes instead of moving on to the next field. Tab should move focus, as it does everywhere else.

Today ShowDesignations fills the proper-name and superscript fields with "Sol" and "0" for the Sun but leaves both enabled. ShowNames blanks the variable-star field for the Sun and also leaves it enabled. The main-name field is enabled only when PreferredName() is 0. The Sun can satisfy that condition, so its main name is typable too, even though DisplayName for the Sun is fixed. Every one of those edits has nowhere to go, because the Sun's record holds no name set.

I will disable ProperSystemName and BayerSuperscriptEdit in ShowDesignations, and VariableStarNameEdit in ShowNames, keyed on IsSun(). The main-name condition appears twice, in ShowNames and in RefreshSystemName. I will pull it into a small helper in the anonymous namespace so the "preferred name is 0 and not the Sun" rule cannot drift between the two places. I could leave the fields enabled and just ignore what gets typed, but then the user still sees an edit that silently vanishes, so disabling is the honest choice. The enable state has to be reset on every show, not only set when the Sun appears, so that moving from the Sun to another system turns the fields back on.

For the notes memo, QPlainTextEdit takes Tab as input by default. Setting setTabChangesFocus makes Tab move focus instead. The fiction frame's political-status and extra-notes memos have the same problem and get the same fix.

The main form's caption currently reads the text of MainSystemName. A field can still show a name the list refused, so the caption should come from system->DisplayName() instead, and SystemNameChanged should rebuild the whole caption rather than setting the title from the field. That belongs to the other files but keeps the picture consistent.

Tests should cover these cases:
- Selecting the Sun disables the three name fields and the main name.
- Selecting an ordinary system with PreferredName 0 re-enables them.
- A non-zero preferred name keeps the main name disabled.
- Tab in the notes memo moves focus and leaves the notes text without a tab character.